Streamlines drawn on a rotated latitude/longitude grid can follow a mirror image of the wind. Whether the v component is turned around for the tracer should be decided by the grid's own north, not the map's, so lines follow the real wind on rotated grids as well.

In step 6 of draw_variable_layers, the tracer assumes column 0 is western and row 0 southern, so v is turned around when rows run down the map, meaning the northernmost row comes first, as in every decoded field. On a rotated grid, "rows run down the map" is ambiguous. What matters is whether the rows run toward the grid's own south. Judging that from map latitude alone can flip v wrongly, or fail to flip it, where the rotation tilts or turns the rows. I plan to read the grid's own north from how its cells turn on the map and base the v flip on that. This rule also covers unrotated grids, so there is no need for a separate branch for rotated ones.

The comment at step 6 has to change to say this. The code that decides the flip, probably in the grid or projection helpers, still needs a look. The separate handling that puts u and v along the arrays for latitude/longitude grids stays as it is. A test should trace a steady wind on a rotated grid with northernmost rows first and check that lines run with the wind, not mirrored. It should also check that an unrotated grid behaves as before.